The class figures and the stable-ground statistics are only checked against numpy on the two real epochs when they share the same grid. When the second epoch covers just a window of the first one's cells, the result has a smaller frame than the first grid. The `--stable` and `--classes` grids are still given in the first grid's own cells. The per-class volumes, the counts, and the stable-ground NMAD and other figures in `out_classes.csv` and `out_budget.csv` must then match numpy's figures for that window, and this needs to be held by a test.

Today `ClassesAndStableGroundAgainstNumpy` runs one pair, `dem_2015.tif` against `dem_2020.tif`, with `--classes dem_classes.tif` and `--stable dem_stable_m2.raw`. It compares `out_classes.csv` with `dem_classes_expected.csv`. Volumes are compared within a relative 1e-12 and every other column exactly. The first 25 class header columns must match the budget's. The stable-ground columns of the budget's first data line are checked against `dem_stable_expected.csv`. The test then reads the NMAD line from the console and runs again with `--json` to compare the sigmas with NMAD/√2.

The gap is the windowed case. The stable mask and the class grid are read in the first grid's cells, but the difference grid lives in the result's frame. If the second epoch is only a window of the first, the mask has to be cut to that frame from the first grid's window origin, or every figure is taken over the wrong cells. The header work in the stable-ground code now builds the mask through `stable_cells` and `run_stable_cells`, using `first_grid_window`. It also turns the mask into `uint8_t`, in the memory the mask's values leave, and gathers the figures before the result grid is made. The median moves to `kth_smallest`, which selects without copying the whole population. Nothing in the test exercises the window cut yet, so I want it tested end to end on real data.

Rather than a separate test, I loop the existing checks over two second epochs, `dem_2020` and `dem_2020_window`. The expected files are named by a suffix: `substr(8)` of the name gives "" or "_window". Each pass then picks `dem_classes…_expected.csv` and `dem_stable…_expected.csv` itself, and the comparisons stay identical for both. A `SCOPED_TRACE` of the second name keeps failures attributable. All four input files go to the site through one loop over their names, the new `dem_2020_window.tif` among them.

There are a few consequences of looping. The output files are overwritten by each run, so every check has to read them inside the pass that made them. After the loop, `r` holds the window run. The console NMAD check expects the full-grid value of 0.518919 m, so I run the full pair again before looking for the "stable ground, NMAD" line. The `stable` table now lives inside the loop, so the JSON part needs its own read of `dem_stable_expected.csv` for `stable_nmad_m`. `r` has to be declared before the loop so it can be reused.

Some edge cases are worth keeping in mind. In the mask, NaN counts as no data and is not stable, even though NaN != 0 is true. Only cells where both grids have data enter the figures. On the window, the classes at the edges may hold fewer cells, or classes may drop out. `ASSERT_EQ` on the line count against numpy's table catches a misaligned cut. So do the exact counts, which are more telling than the volumes. The `ASSERT_GT(… 2u)` guard keeps the header and budget comparison meaningful.

The test should pin down a few things. For the window, every class column must equal numpy's (the volumes within the tolerance, the rest exactly), and every stable-ground column within the tolerance. The full-grid figures must be unchanged, including the console NMAD and the JSON sigmas. Beyond this file, the two new expected CSVs and the window GeoTIFF have to exist under tests/data/geotiff, with the README describing how numpy produced them.